Opening a zip archive currently loads its entire central directory into memory, and it stays there while the entry list is built from it. For archives with many entries or long per-entry comments, that means holding the directory bytes and the parsed entries at the same time. Directory reading should use bounded memory no matter how large the directory is. Every entry must still be read in order, found by name (the first one when a name repeats), and opened. A directory that claims more entries than it holds must still be rejected as truncated.

Right now `read_central_record` takes a `ByteReader` over the rest of the directory. It pulls `kCentralSize` bytes for the fixed part, then checks that the name, extra and comment sizes fit in what is left, and fails with "central directory is truncated" if they don't. This only works because the whole directory has already been read into one buffer. That buffer is the cost I want to remove: a large archive keeps a full copy of its directory next to the `ZipEntry` list built from it.

My plan is to read the directory front to back through a window of fixed size. A record is never longer than its fixed part plus three 16-bit-length fields, so the window only has to hold one such record with room to spare. I'll size it at four thirds of that longest record, or at the directory size if that is smaller. The reader offers `peek(count)` and `take(count)`. When a peek needs more bytes than the window holds, it moves the untaken tail to the front and refills from the file. `left()` counts both the unread bytes and the untaken bytes still in the window, so the existing truncation checks keep their meaning. An out-of-range read reports "central directory lies outside the archive". I considered a simpler fix, keeping `ByteReader` and reading the directory in chunks at record boundaries, but I rejected it. Record boundaries are only known once each header is parsed, so a sliding window with peek is the natural fit.

The hard cases are the boundaries. A record may start near the end of the window, so its variable fields straddle the refill. A directory smaller than the window must never over-read. A refill near the end must ask for no more than what remains. A count that promises one record too many must run out cleanly after at least one refill, rather than reading past the directory.

This file needs an archive builder that can produce arbitrarily many stored entries, since the existing `build` makes a single-layout fixture. My builder gives each entry its own name as content, with a real CRC computed through zlib's `crc32`. That way `open` and `read_all` check real data, and the local-header checks agree with the central directory. An optional comment size is added to each central record so that a few records can overflow the window.

The test covers three shapes. First, 20000 short records, to force many refills. Second, 12 records carrying 65535-byte comments, the longest a comment can get, so records straddle the window. Third, 3 records, which fit in a single fill. In each case a duplicate of the second name is appended. The test then checks the entry count and that names come back in order. For a sample of positions it checks that `find` returns a pointer to that exact entry, which for the duplicated name means the first one, and that the entry's content reads back. Names are generated in descending order, so any lookup structure that sorts them is exercised too. Lookups of an absent name and of a bare prefix must return null.

The second test builds ten entries with 60000-byte comments, so the directory spans more than one window. It then rewrites both entry counts in the end record to eleven. The end record has no comment, so the counts are a fixed distance from the end of the file, and a single byte suffices because the low byte holds the whole value. The expected error is "central directory is truncated", raised after the window has been refilled.